The test SubstitutedParametersFindTheirRows in NACommandServer gives the offset of each `?` placeholder as a hand-counted number: 36, 47 and 57. It then runs three extra assertions to confirm those numbers match the query text. This is fragile. Any edit to the SQL text means recounting the offsets and updating two sets of literals. It is also noisy, because the integer parameter is built by hand. I want the test to take the positions from the text itself, so the query can change without the offsets going stale.

The test currently builds three STValParser entries: two wide-string values, "a'b" and "été", and an I4 value of 10. Each one gets a hard-coded nPosition of 36, 47 or 57 and an nLongueur of 1. The query text is declared only after that. Three EXPECT_EQ calls on std::wstring::find then check that the literal offsets really are where the `?` characters sit. The same knowledge is written down twice, and the first copy goes wrong whenever someone touches the SQL.

I'll move pszText above the parameter setup. Then a loop over aValue can find each `?` in turn and store its offset, with a length of 1. Keeping nAt as the last position found and searching from nAt + 1 gives successive placeholders. The first search starts at 1, which is fine because the text begins with "SELECT". If a `?` were ever the first character, the loop would skip it, so that assumption is worth keeping in mind. For the integer I'll use the Set helper, probably from the value-cell support header, instead of calling __SetType and SetValue directly, matching how the strings use SetW. The explicit offset assertions go away, because the offsets now come from the text by construction. The cast to int is needed because nPosition is an int and find returns size_t.

The rest of the test is unchanged. It still executes directly, expects exactly one sent statement, and expects rows 1, 7 and 10. Those are the real assertions: each substituted value, including the quote and the accented text, lands on the row it targets.